Several tests change process environment variables and clean up by hand, and some never clean up at all. If an assertion fails partway through, for example while checking the login shell's environment, the cleanup line never runs. The variable then leaks into every later test in the same binary. That makes failures depend on test order and hard to trace. I want every test that sets or unsets a variable to get the original environment back when it ends, whether it passes or bails out early. A variable that did not exist before should be gone again, not left empty.

Right now the environment handling in these tests is ad hoc. In `LocalTabRunsTheLoginShellAsALoginShellInHome` I call `::setenv("QUORVEL_TEST_PRIVATE", ...)` at the top and `::unsetenv` as the last statement. Between them sit `ASSERT_TRUE(pid)` and `ASSERT_FALSE(arguments.empty())`, and either one returns from the test body early. When that happens the private variable stays set for every following `AppLife` test, and later test windows would then start with a polluted environment. The other suites have the same shape. `ProcessRunnerTest` pairs `setenv` and `unsetenv` by hand. The keychain test and the `AppSettings` shared-instance test set `HOME` or `XDG_*` and never restore them. `UserDefaultsTest` saves and restores by hand, but it restores `HOME` as an empty string when it was unset to begin with, which is not the same state.

The root cause is that cleanup is a statement at the end of the test, and gtest's fatal assertions skip it. The fix is to tie restoration to scope. I'll add a small RAII helper, `test::ScopedEnvironment`, in the test support directory next to `TempDir`. Each test then declares one instance and calls `set` or `unset` on it, and the destructor puts things back. I prefer this to a gtest fixture with `TearDown`. Several of these tests are plain `TEST`s in different suites, and a local object is easier to drop into each one. A fixture would also still need the same bookkeeping inside it.

The bookkeeping needs care. The first time a name is touched, the helper must record whether it existed and what its value was. Later `set` calls on the same name must not overwrite that record. The `UserDefaults` test sets `XDG_CONFIG_HOME` twice and then unsets it, and it has to end with the original value, not "relative/ignored". On restore, a name that was absent before is removed with `unsetenv`, never set to an empty string. `unset` inside the scope is also recorded, so it gets undone. The value parameter should accept a `std::filesystem::path` as well as string literals, so callers can pass `home / "data"` and `home.path()` without `.c_str()`.

The object's lifetime also matters for the login-shell test. The variable has to stay set while the tab opens and the child is spawned. Only then does the check that the child's environment lacks `QUORVEL_TEST_PRIVATE` mean anything. Declaring the guard at the top of the test body gives exactly that. In the `AppSettings` case the guard lives outside the spawned threads, and the threads only read, so nothing mutates the environment concurrently.

Every caller moves over: the app-life test here, plus the keychain, user-defaults, app-settings and process-runner tests. Each one gains the include of `support/ScopedEnvironment.h` and drops its manual save, restore and unset lines. While I'm editing this file I'll also let the formatter settle it. That regroups the system and third-party includes into one sorted block and rewraps the long lambdas, the `allowed` set and the streamed failure messages. None of that changes behaviour.

A short test for the helper itself should pin down four things. A variable that was unset before the scope is unset after it. A variable that existed gets its exact original value back even after several `set` calls. An `unset` inside the scope is reversed. Restoration still happens when the scope is left early. The existing assertions in the converted tests stay as they are, so they keep checking the same behaviour.